The command-line tool can only reach an amplifier over plain TCP or a serial port. Other parts of the system can now put TLS on the amplifier link, so the CLI needs to as well. A user running a linked command should be able to ask for TLS and have the far end's certificate checked, against a CA file they name or the system's authorities. They should also be able to present a client certificate and key. Anyone passing TLS options to a command that opens no link should get a clear error. The LINK help should list the new options.

Today `CommandLine::readLink` reads the host and port, or a serial path, into the link target and returns true without looking at anything else. The target struct in the link class now has a `tls` flag and a `TlsFiles` member, but nothing in the CLI fills them in. The help text printed for linked commands also names only `--host`, `--port` and `--serial`. So the CLI gets no way to ask for TLS until this file registers the options and reads them into the target.

I don't want to define `--tls`, `--tls-ca`, `--tls-cert` and `--tls-key` again in this file. The shared `TlsClientOptions` helper provides the option list, their names and a `read` step. I add its options to the parser and loop over its names in `checkOptionsApply`. The loop reuses the existing `linked.contains(command)` test, so each TLS option gets the same "does not go with" error that other link options get. In `readLink` I pass `tcp` to the helper so it can reject TLS on a serial link. Only when `tls` ends up set do I check `TlsFiles::available` and then load the files. That way a build or machine without TLS support only fails for users who ask for TLS, and a missing or unreadable certificate is reported before any connection is tried.

The usage line has to show that `--tls-cert` and `--tls-key` go together and that all of it applies only with `--host`. Tests should pin down several things: a TLS option on a command that opens no link is rejected, `--tls` with `--serial` is refused, a bad CA or key path gives an error before connecting, and the help text lists the new LINK form.